The main window's title and the server's refusal boxes need fixing, and so does "Check for Updates". Before log-in the window title still holds an unfilled placeholder. The window has no program icon. When the server refuses the log-in or the version, the critical box is titled "Version Check" whatever the reason. It can also end up disabled and hidden behind the lost-connection dialog.

The title should read as instance (for the terminal, instance plus sub-module), user, the person once known, and the version. The window needs the Korvane icon. Each refusal box should have a title that fits it and stay visible. When no update source is configured, the update check should say so and name where it looked, instead of doing nothing.

Right now the constructor calls setupUi and leaves the title to whatever the form or the application name gives. The person is only added after log-in: func_ReadConnectionData runs fillPersonName on QCoreApplication::applicationName(). That helper finds the last "%4" (client) or "%5" (terminal) and replaces it with the person. So the title depends on a pattern with a placeholder still open in it, and until log-in that placeholder is probably what the user sees. Nothing in this file sets a window icon. I want the title built from its parts instead of patched from a pattern.

The shared GUI code now has func_ProgramTitle, which takes instance, sub-module, user and person and builds the title. With an empty person it leaves the person out, and it writes "version unknown" when no version is set. I'll call it twice. In the constructor it runs with an empty person, and setWindowIcon(func_ProgramIcon()) goes next to it. In func_ReadConnectionData it runs with the real person, and that result becomes the application name and the window title. This removes fillPersonName and any need for the open placeholder. The terminal needs var_SubModule for this, but that member only exists under KR_GUI_TERMINAL. func_LoadLibModule already has an #if block that picks it or an empty string. I'll move that block into a const member, func_SubModule(), and use it from all three places.

For APP_IDENTITY_FAILED, APP_VERSION_FAILED and APP_CRITICAL_MESSAGE, one "Version Check" title is wrong for two of the three. A small switch in the anonymous namespace, func_RefusalTitle, gives "Log-in Refused", "Version Refused", and "Server Message" for anything else. The parent is the bigger problem. While the server refuses, this window is disabled and covered by the lost-connection dialog, so a box parented to it would be disabled and hidden along with it. Passing nullptr makes it a top-level box. I'll put that reasoning in a comment, because otherwise someone will put `this` back. The process-wide icon set in func_GuiMain should still give that box the Korvane icon.

In slot_Triggered_CheckUpdates, the loop goes through the registry's "Section_" groups looking for a VersionCheckURL for the instance. If it finds none, it returns without a word, and the user cannot tell a missing configuration from a broken menu. I'll read registry.func_Location() while the registry is still open, converted with QDir::toNativeSeparators. Then the empty-URL branch shows an information box naming the instance and that location. This is the same idea as the missing-settings warning elsewhere, which now says where it looked.

Edge cases: the client title has no sub-module part and the terminal one joins instance and sub-module with an underscore, which func_ProgramTitle handles. An empty person before log-in must not leave a doubled space. A refusal command the switch doesn't list falls to "Server Message". The new includes are the header for the shared GUI code, QDir and QIcon.

Tests should check that before log-in the title is "inst [--user--] (v1.2.3)" for version 1.2.3. They should check that the icon offers 16, 32, 48 and 64 pixel sizes and that its 32-pixel image matches the resource. Each refusal command should produce a critical box with its own title and the server's text. The box handler needs to be re-installable on its own so individual tests can use it. A check for updates with no configured section should produce the information box and no network request.